An in-window dialog that is dismissed and, once its fade-out has finished, presented again should behave like a fresh dialog. It should show its current title and respond to Return with its primary action. At the moment nothing guards this reuse path, so a reshown dialog could show stale or no text, or ignore keys, without anyone noticing.

The existing InWindowDialog tests cover keys going only to the topmost dialog, and card widths per style. None follows a single dialog through a full cycle: presented, dismissed, the card dropped after the fade-out, then presented again. The comment I intend to put in the test says the card is dropped once the fade-out has run. That makes the second presentation rebuild the card, which is where the text or the key handling could fail to come back. I want a test that pins this down rather than trusting it.

The test loads a presented dialog with a primary handler that counts presses. It sets presented to false and waits with QTest::qWaitFor, up to 5000 ms, until the item is no longer visible, so the fade really finishes. Then it changes the title to "Second", presents the dialog again and settles the view. It asserts that the inWindowDialogTitle text reads "Second" and that one Return press raises primaries to exactly 1. Waiting on visibility rather than a fixed delay keeps the test free of the animation's length.